When two programs add cases with the same name in the same minute, an add sometimes fails under a loaded sanitizer run: one program gives up waiting for the other. Every add from both programs should succeed, and the test should require that outright rather than tolerate losses.

The test today checks that the total of acknowledged adds reaches at least kEach, and its comment admits that an add was seen to fail now and then. In the other code, MRecordBase::Open tries for the exclusive lock with a zero wait on every open, even when nothing needs repair, so another program's add can be kept waiting by a mere open. AddCaseWithComment also writes and flushes the comment's temporary file inside the loop that picks a name, which is probably inside the Session that holds the database write lock. Either can push a waiting writer past its limit. My plan is for Open to try the lock only when StoreNeedsRepair says there is something to repair, and for the comment to be written before the Session starts, deleting that temporary file if the session is not writable.

With those changes, the test should pin down that okA.size() and okB.size() each equal kEach, so a single dropped add from either program fails the test. The existing check that the stored case count equals okA.size() plus okB.size() stays as it is. The old comment's pointer to scripts/store_stress.sh goes. The new comment should state plainly that neither program gives up waiting for the other.